In non-wide tiles, the reconstruction's derivative-window path pads each sensor's precomputed derivative terms by the family's widest window on both sides, even though it only looks up the narrow window. The padding uses up the shared derivative buffer and makes the size check against the tile's pixel count stricter. As a result, more sensors than needed fall back to the slower square-root path with gathers. The padding should match the window the tile actually uses, so narrow tiles keep the cheaper path wherever it fits. Results must stay the same.

Today `DerivWindow<L>` computes its span as `first - kMaxWindow<L>` up to `final + kMaxWindow<L>`, rounded up to a multiple of 8. `kMaxWindow<L>` is the larger of `L::kWindow` and `L::kWideWindow`. In `Tile`, the choice between the derivative-table path and `kExact` uses the same margin in two places. It checks `final - first + 2 * kMaxWindow<L> > tilePixels`, and it checks whether the padded window fits `kDerivCapacity`. `Tile` already knows through `kWide` whether it runs with wide windows. When it doesn't, lookups only reach `L::kWindow` rows either side, so the extra rows are never read.

For families whose wide window is larger than the narrow one, this matters in two ways. Each sensor reserves more of `derivBuf` than needed, so later sensors in the block run out of capacity sooner. The pixel-count test also rejects tiles that would have been worth filling. Both push sensors into `kExact` and its gathers for no reason.

My fix is to parameterise `DerivWindow` on the margin itself, an int template argument, instead of on the family. `Tile` then computes one constexpr margin: `kMaxWindow<L>` when `kWide`, otherwise `L::kWindow`. It passes that margin to both the size heuristic and `DerivWindow`, so the two cannot disagree. I prefer this to keeping `<L>` and adding a bool, because the function only needs the number. It also makes the comment about "kMargin rows either side" say exactly what the padding is. The comment on `kMaxWindow` should also stop calling it the margin of every window table, since it no longer is.

`ReconWith` computes `wide = !fits(L::kWindow)` late, just before choosing the tile function. The `tableCost` selection above it recomputes `fits(L::kWindow)`. I'll move `wide` up and use it in both places, so the cost model and the tile variant come from one decision. A narrow-window tile cost should never be paired with a wide tile or the reverse.

In the `covers` lambda there is a `w == 0` guard before `windowCovers`. That looks like a leftover for families without a wide window, where `w - 2` would be negative. I want to drop it, but first I need to confirm that `covers` is only ever called with a real window width. The wide case should probably be guarded by `L::kWideWindow > 0`, as in `ReconWith`. If any caller can still pass 0, the guard has to stay.

Edge cases matter. The offsets for derivative lookups must be consistent with the new `lo`. If anything indexes `deriv[i]` assuming a `kMaxWindow` margin rather than using `first`-relative row indices, it would read the wrong rows, so I'll check that lookups only use row indices within `first - kWindow .. final + kWindow` in narrow mode. For families with `kWideWindow` at or below `kWindow`, the margin is unchanged. For tests, I'd pin down three things. A narrow-window family with a larger wide window should produce identical images whether a sensor takes the derivative path or `kExact`. A tile size between `final - first + 2*kWindow` and `final - first + 2*kMaxWindow` should now use the derivative path. Wide-mode tiles should behave exactly as before.